The call-list summary lets a user pick one SIM's number from the "Číslo:" drop-down when a statement covers several numbers, but keyboard and screen-reader users are poorly served. The list should come right after the file name when tabbing and be followed by the period, be reachable directly with Alt+S, and be announced by its label's text "Číslo", as the calculator's drop-downs are. Choosing another number with the arrow keys should refresh the minutes and the shown period. The dialog has to be fully usable without a mouse.

The summary dialog already has a "Cislo" combo box and a "CisloLabel" label. Both show only when the statement contains more than one number and stay hidden for a single SIM, as the existing test checks. Choosing an index refreshes the daily minutes. I suspect the label is not tied to the combo, so it has no mnemonic and gives no accessible name. I also suspect the combo's place in the tab chain follows construction order and does not sit between the file name ("Soubor") and the period ("Obdobi").

The fix I prefer is to give the label a buddy: make it the combo's buddy, with an ampersand before the "s" of "Číslo:". That one step does three jobs. It gives the Alt+S shortcut, it makes Qt derive the accessible name from the label, and it matches how the calculator's drop-downs are labelled. Setting an accessible name by hand would duplicate the text and could drift from it. The name has to come out as "Číslo", so I need to check how the calculator's drop-downs end up with their names and follow the same route, including how the colon is handled. Then I set the tab order explicitly: Soubor, then Cislo, then Obdobi. Obdobi is a label, so by default it does not accept keyboard focus; I should give it a focus policy rather than assume it. I also have to make sure Alt+S does not clash with any other mnemonic in the dialog.

For edge cases, when only one number exists the combo and its label are hidden, and Qt skips hidden widgets in the focus chain. Tab should therefore go straight from Soubor to Obdobi, and the mnemonic on a hidden label should do nothing. The existing single-SIM case still asserts that both stay hidden. Arrow keys on a focused combo change the current index, so the same handler that refreshes the minutes must also update the period label, not only react to mouse picks.

The tests should pin down the following. The accessible name read through QAccessible is "Číslo". After selecting the second number, Obdobi reads "2. 5. 2000 – 2. 5. 2000 (1 den)" and the sixth minutes entry is 150. A keyboard-only test should start from the initial focus and press Tab twice to land on Soubor, then once more to reach Cislo. Down should move to index 1 and update the minutes. Another Tab should reach Obdobi, and Alt+S should return focus to Cislo. That test needs the dialog to be shown and active so that focus moves for real.